The main-window test fixture gives tests no way to configure a fresh window before it is created. Tests of lists kept between runs need to point each new window, including one reopened after an exit, at a temporary data folder. Without that, they would touch the real folder.

Right now OpenDialog in the fixture builds a CRecordingQuilletDlg with make_unique and immediately installs the menu runner. Nothing in between lets a test adjust the window first. The list-restore tests need every window, including the one rebuilt by a Reopen that resets dlg and calls OpenDialog again, to use a store folder under a temporary XDG_DATA_HOME. Setting the folder after OpenDialog would probably be too late if the window reads its stored lists during creation. A one-off setter call in each test would also miss reopened windows.

So I am giving the fixture a std::function member that OpenDialog calls on the new window right after constructing it, when set. This needs the functional header. Because the hook stays set, every window the test opens gets the same treatment. Tests that leave it empty behave exactly as they do now. A derived fixture should assign the hook before calling the base SetUp, so the first window gets it too. The tests should show that lists saved by one window come back in the next one, and that the real data folder is never touched.